Reading a file through FileStream is slow on large pages. In the reading modes, the C library fetches the file from the system in small pieces: 4 KiB with the libraries we run on. A 100 MB page therefore spends most of its time in system calls. Reading modes should ask the system for 16 KiB at a time, and the bytes each read returns must not change. If memory for the larger buffer cannot be had, opening should still work and give the same bytes. Nothing should stay allocated after close.

Today FileStream::open only calls fopen and returns 1 or 0. stdio then allocates its own buffer, which is 4 KiB with the C libraries we meet, and refills it one buffer at a time. Asking setvbuf for a larger size while letting stdio allocate does not help, because glibc ignores the size in that case. Only a buffer the caller supplies changes the size of each piece. So in the reading modes, kOpenRead and kOpenReadOnlyRwb, I malloc a buffer of a fixed size and hand it to setvbuf right after fopen, before any read. The buffer has to outlive the FILE, so close frees it only after fclose has returned.

There are two fallbacks. If malloc fails, I leave stdio alone and it uses its own buffer, or reads unbuffered. If setvbuf refuses the buffer, I free it and clear the pointer. Either way the bytes are the same. Write modes stay as they are.

Some other tests depend on the old piece size. The out-of-memory suite needs a case that fails each allocation in turn while opening, reading, seeking back and reading to the end. It should check the bytes, check that nothing stays on the heap, and check that some open succeeded despite a failure. The request-memory peak bound has to allow for the new buffer plus a few kilobytes. The large-page bound becomes needed plus two pieces, because the eighth header's search crosses into the second piece and steps back into the first.

In this file I want a test that pins down the piece size through what the system reports, via bytesReadByProcess. The test covers both reading modes. It checks that the first byte costs at least one piece and less than a piece plus 1 KiB, since reading the count itself adds a few hundred bytes. The rest of that piece should cost less than 1 KiB, and the next byte should cost another piece. Where the system does not count reads, or reports zero, the test prints a note and returns instead of calling GTEST_SKIP, because the 32-bit build under emulated Wine ends the whole program at a skip.